The test sources are wrapped more narrowly than the project's formatter now wants. Short declarations, a message constant and the parameterised test-case lists are split across extra lines that would fit on one. The tests should be reflowed to the current formatting settings so that running the formatter over the tree changes nothing, and later edits show only real changes. It matters because stale wrapping produces noisy diffs and hides real edits among layout churn. The tests themselves must stay exactly as they are: same values, same messages, same test names.

The channel tests in this file are wrapped for a narrower line. The `kMismatch` message constant puts its literal on a separate line after the `=`. `ChannelRefusalTest` lists its two bases, `CalcTest` and `::testing::WithParamInterface<ChannelRefusalCase>`, on two lines. The `INSTANTIATE_TEST_SUITE_P` call for `Cases` breaks right after the opening parenthesis and indents the nine `ChannelRefusalCase` entries and the naming lambda by a fixed amount. None of this affects behaviour. It is simply what the formatter produces under a tighter width than the one now configured.

The cause is the formatting configuration. Under the wider limit the formatter keeps the `kMismatch` literal on the declaration line and joins the class head into one line. It also puts `Cases, ChannelRefusalTest,` on the same line as the macro and aligns `::testing::Values` and the lambda under the first argument. I want a real formatter run to produce this, not hand edits. A hand pass would drift from what the tool outputs, and the next formatting run would undo it. The neighbouring test files need the same treatment in the same change: the surface-temperature and condensation tests have the same wrapped class heads, and those and the heat-loss-norm tests have the same wrapped instantiation lists. Reflowing only one file would leave the tree half-formatted.

Some constructs do not change uniformly, and I should not force them to. `kNonPositive` stays split after the `=` because its literal is still too long even at the new width. I should leave that alone and not start breaking the string by hand, since that would change how the text reads. In the heat-loss-norm and condensation files, `INSTANTIATE_TEST_SUITE_P(` still breaks before `Cases`. Their entries are probably too wide to align under the first argument, so the formatter keeps the older layout there and only pulls the `Values` entries up. One long `NormCase` entry also re-splits at a different point. The comments inside that list just move with the new indentation. The Cyrillic literals are multi-byte in the source. How the formatter counts their width probably decides where lines like `kMismatch` land, which is one more reason to trust the tool over manual column counting.

Nothing outside formatting changes. The case names passed to the naming lambda, the slot numbers, the input strings such as "0,6" and "-0,5", and the expected message constants all stay byte-for-byte the same. Because the lambda returns `info.param.name` exactly as before, the generated test names stay the same. Any filters or reports that refer to cases like `Cases/ChannelRefusalTest.ShowsTheMessageThenZero/ZeroWidth` keep working.

No new test is needed because behaviour does not change. The check is that everything still builds, every case still runs under the same name, and none of the literals changed. Beyond that, running the formatter again over these files should produce no further changes. If the project has a formatting check in its build, it should pass afterwards, and that is what keeps this layout stable.